On a large design run the CSV table becomes the bottleneck. The workers design cases in parallel, but every CSV row is formatted on the run's own thread, the one thread all outputs share. That thread turns millions of numeric fields into text, and each field is also slower than it needs to be. I want the CSV's text for a case produced alongside the design work, so the shared thread does little more than write bytes. The file must stay byte-for-byte the same, including case numbers. Case numbering must also keep working for runs with more cases than an int can count.

Today `CsvOutput::Write` builds every row itself. It calls `CaseFields` with `++caseNumber_` and then appends each span's fields through `AppendSpanFields`, all on the thread that takes designed cases from the pipeline in order. That thread is shared by every output, so time spent formatting stops the whole run from keeping up with the workers. The formatting depends only on the case and its number. Once the pipeline gives each `DesignedCase` its own `number`, the CSV text can be made on the worker that designed the case.

So I give the sink a `Prepare` that appends the case's rows into a string. It must be const and read nothing that `Write` changes, because several workers call it at once on different cases. For that reason it numbers the rows from `designed.number` and never from `caseNumber_`. `WritePrepared` then only counts the case, appends that text to `buffer_` and flushes. Both paths go through one `AppendCaseRows` helper, so the prepared text and the directly written text cannot drift apart.

There is one edge case here. A case designed outside a pipeline has number 0, or a case may otherwise not match the table's own count. `WritePrepared` therefore checks `designed.number == caseNumber_ + 1`. If they differ, it falls back to `Write`, which numbers the case from the table, so the file's numbering stays what it is now. Because pipeline numbers are `int64_t`, `caseNumber_` and `CaseFields` take `int64_t` as well. There is also a small behaviour change in flushing. The `kFlushSize` check now runs once per case rather than once per row, so the buffer can overrun the threshold by one case's rows. I accept that.

`AppendScaled` is the other cost. Every fraction digit goes through `unsigned __int128` division, a library call each time. Yet the fields a slab produces fit in 64 bits. I restructure it so that 128-bit division runs only while the value has bits above 64, and the point is placed by counting `decimalsLeft` down inside that loop as well. The rest is done in `uint64_t`. The comment says `decimals` is 1 to 4, but the old code already handles 0 by writing a bare trailing point ("12.", as EditFixed writes a whole number). I keep that case explicit: write the point first and let the countdown never reach zero again. The leading "0" now depends on the cursor sitting on the point with nothing left, which covers a zero magnitude ("0.00") and a whole part of zero. Asterisks for values that do not fit, and the minus sign rule, are left as they are.

Outside this file, the sink interface needs the defaulted hooks, and the run needs a preparer that fills `DesignedCase::prepared` per preparing output. The run also has to route each output to `Write` or `WritePrepared` through a slot table, and the pipeline has to number cases in submission order. The other sinks and the rest of the run's plumbing probably need a look to confirm they are untouched by the default `preparesCases()` being false.

Tests should pin down that the pipeline hands back `number` 1, 2, … in order, with the preparer's text attached whatever the worker count. For the CSV, a table written with `WritePrepared` should be byte-identical to one written with `Write`, and a case numbered 0 should still get the table's next number. `AppendScaled` should be checked at decimals 0 and 4, at zero, at negative values that round to zero, and at magnitudes far enough above 2^64 that the point falls inside the wide loop.